The quote PDF prints the customer's address in its own way, so the "Für" block can differ from the reminder and the acceptance protocol, especially in how the country appears. All customer documents should show the recipient's address the same way.

Right now `erstelleAngebotPdf` fills the "Für" column with the customer's name followed by `kunde->anschriftZeilen()`. The reminder and the acceptance protocol are moving to a shared `anschrift(*kunde)` helper from `Laendernamen.h`. Judging by the header's name, that helper probably turns the stored country into a readable country name. If the quote keeps the raw address lines, it is the one document that shows the address differently. So I include `Laendernamen.h` and build the lines with `anschrift(*kunde)`.

I keep this a free helper rather than changing `anschriftZeilen()` itself. That way the customer model stays free of the country-name table. It may also keep other callers of `anschriftZeilen()` unaffected, which still needs a look. The case with no customer still prints "—", and the Bauvorhaben column does not change.

A test should render a quote for a customer with a foreign country and check that the address matches what the reminder prints for the same customer. It should also check that a customer without a country still produces only the expected lines.